The record buffer can only be walked one record at a time, and that walk skips records stamped with the same time as the one just found. A plot that wants every record in a time window therefore loses records that share a timestamp and pays one search per record. I want a way to receive every stored record stamped within a closed time range, in the order the records were added, including all records with equal timestamps. It should stay fast for the usual time-ordered stream, and remain correct after chunks are reused, let go early, or cleared for a fresh stream.

Today the chunks in `mRings` are kept in creation order, and after `Reuse` that is no longer time order. Each chunk records its first and last timestamps and whether it is `sorted`. When a chunk is not sorted, `LatestTimestampOf` finds its newest time by scanning every record, and both `Reuse` and `OldestFullChunk` call it. Nothing records the order in which the chunks began to fill. Without that order I cannot hand records on in arrival order across chunks, and I cannot bisect the whole stream to reach the first record of a range.

My plan is to keep `mFillOrder`, the chunk indices in the order they started taking records. One helper, `BeginFilling`, becomes the only place `mCurrentRing` is set. It erases the index wherever it sits and appends it, so a reused chunk moves to the end of the order. `Initialize` clears the order and starts with chunk 0. All three places in `MoveToNextChunk` that switch chunks, and `Reuse`, go through the helper. On `ClearRingBuffer` the order shrinks to just the current chunk, guarded by `mCurrentRing >= 0`. `GiveRoom` empties every chunk, so the current chunk is empty and takes the first records of the new stream. For a chunk newly pushed onto `mRings`, I reserve space in the order inside the existing `try`. A `bad_alloc` then lands in the handler that already treats a list that cannot grow, and the later `push_back` cannot throw.

I also want each chunk to keep `lowest` and `highest`, updated in `AddRecord` and zeroed in `Reuse` and `GiveRoom`. They let a range walk skip chunks whose times cannot meet the range. They also replace `LatestTimestampOf` outright: `highest` is exactly what that function computed, at no scanning cost. So `Reuse` and `OldestFullChunk` switch to `highest`, and the function goes away. `TimestampOf` leaves the source file for the header. The new walk is a template there and has to read timestamps, which is also why the header needs `<cstring>` and `<algorithm>`.

For the fast path I add two bisections. `FirstAtOrAfter` finds the first record at or after t within a sorted chunk. It uses a lower bound, not the existing `FirstLaterThan`, so that records stamped exactly `from` are kept. `FirstFilledReaching` bisects `mFillOrder` on each chunk's `lastTimestamp`. That is only valid while the whole stream arrived in order, which the walk must check through `mStreamSorted` before using it. The last chunk in the fill order may be the current one and still empty, with a `lastTimestamp` of 0 that would break the ordering. So I drop it from the search range; it reaches nothing anyway. When records came out of order, the walk instead looks through every chunk in fill order whose `lowest`..`highest` meets the range.

There are edge cases to keep in mind. Records stamped 0 are legitimate even though 0 also means an empty chunk, so the `count` decides emptiness, not the times. A range with `from > to` yields nothing. A run of one timestamp may be longer than a chunk and span several chunks. A `to` of the maximum value must not overflow anything. Reused chunks, and chunks released early at the bound, must appear where their records now sit in arrival order.

Tests should pin down the parameterised small cases: equal times at the start, end and middle of a range, a gap between two times, past the end, an empty range, everything, out-of-order input in arrival order, and zeros. They should also run long streams that force reuse, early release at the bound, clears, long equal runs and disorder. Each stream's walk should be compared against the sorted sequence numbers the chunks actually hold in that range, and each handed timestamp checked against its record.